When a line separator character (for example one pasted in from elsewhere) sits in the text of the single-line text box, the box stops behaving like a single line. Text after the separator no longer sits beside the text before it, and caret placement, clicking and scrolling past that point go wrong. The separator should show as a blank, and everything after it should stay on the same line. The log editor should behave the same way, so that users see one consistent rule for such characters in both kinds of box.

Right now TextBox builds its QTextLayouts with its own private helper, layoutSlice. It takes a slice of content(), sets the font, turns wrapping off, lays out one line with a very large width and stops. positionAt, cursorRectangle, ensureCursorVisible and drawText all read only lineAt(0). The painting itself is already handed to the shared drawPiece. The weak spot is the line-separator character. Even with NoWrap, QTextLayout treats it as a forced break. So the single createLine call probably ends at the separator, and whatever follows belongs to a line that is never created. cursorToX on positions past it then has nothing real to measure against. The caret after the separator and the caret at the end of the text can therefore end up in the wrong places, and drawing probably loses or misplaces the tail.

I could patch layoutSlice on its own, for example by swapping the separator for a space before setText. That would leave TextBox with its own idea of how a piece of text is laid out, next to the shared drawPiece that paints it. Sooner or later the measuring and the painting would drift apart, and the log editor would need the same fix a second time. It makes more sense to drop layoutSlice and call layoutPiece, the layout routine on the EditBox side that pairs with drawPiece. Then there is one definition of how a piece is shaped. I still need to confirm that layoutPiece takes the same (layout, from, length) arguments. I also need to check that it keeps positions one-for-one with the content, since all the cursor arithmetic here subtracts m_scroll directly. Whether it should also treat the paragraph separator the same way needs a look.

With the helper gone, the header loses the layoutSlice declaration and the QTextLayout forward declaration it needed. The edge cases are a separator right at m_scroll or at the end of a slice, and a cursor that sits just after a separator. In ensureCursorVisible, the backward slice starts at cursorPosition() - back, so it may begin with a separator.

The test should cover both the plain box and the log box, reusing the existing log flag data. It sets "12", a line separator, then "34". It asks for the cursor rectangle with the caret after the separator and with the caret at the end. The two rectangles should share the same top, and the end one should lie strictly further right.